The horizontal and vertical sliders rebuild their offscreen image on every draw. For a confined slider that means a full DrawInTray composite, and for an unconfined horizontal slider it means a background blit plus an alpha-blended handle blit. This happens even when the handle has not moved since the last paint. Sliders are repainted often, for example on expose or when the surrounding view redraws, so this is wasted work. Sliders should only recompose their image when the handle position actually changes, and still present the same picture as before.

Right now flHSlider::draw and flVSlider::draw first check that every image they need is present. Then they always compose into `work` at HandleX() or HandleY() and hand `work` to gui->DrawBitmap. The bitmap in `work` depends only on the handle offset and the fixed images loaded in Initialise. So if the offset is the same as last time, the recomposition gives back exactly what is already in `work`. I want to remember the offset that `work` was last built for and skip the composition when it matches. DrawBitmap still runs every time, because the screen may need repainting even when nothing changed.

I'll compute the offset once into a local, so the check and the drawing use the same value. I'll use a small "remembered value" helper with Forget, Holds and Record rather than a bare int plus a sentinel, because "nothing built yet" is a separate state and not a magic coordinate. It is probably worth checking whether the project already has a helper like this or whether it needs adding. Record comes only after a successful composition. If the images are incomplete, nothing gets recorded.

The main edge case is Initialise. It reloads the images and resets value and travel, so whatever is cached in `work` is stale. I call Forget at the top, before the early return on an unexpected line count, so a failed reinitialise cannot leave a stale record behind. Anything else that changes the images, `work` or `confined` outside Initialise would also need to forget; I should check that. A test should pin down three things: a second draw at the same value does not recompose, a new value does, and reinitialising forces a rebuild.